The printed error and warning texts for DLFCRG, DL2CRG, DLINRG, DLINRT, DGEMV and DSVRGP break their lines too early. Each line stops well short of the available width, so a word that would fit is pushed onto the next line. The wanted output fills each line before wrapping, with the same words, spacing and continuation prefix as before.

Separately, the DLFCRG tests assume the condition estimate is exact for diagonal and permutation matrices. They also treat all of the factor's storage as meaningful. The tests should check only what the routines actually guarantee, so that a valid estimator or a valid factorization does not fail them.

The message tests compare printed output byte for byte. Today the wrapper starts a new line early. "The order of the matrix must be" ends a line, even though "positive" would fit after it. The same thing happens in every multi-line message: the DLFCRG singular and algorithmically-singular texts, the DL2CRG leading-dimension and condition-flag texts, and the DLINRT, DLINRG, DGEMV and DSVRGP texts in the other test files. I want each expected block to fill its line before breaking. The " *** " and " ***          " prefixes, the trailing space the wrapper leaves on some continuation lines, and the traceback tables stay exactly as they are. The wrapping itself probably lives in the shared message-printing code, which still needs a look. Every test that pins message text has to be updated with it, or they will all fail together.

The condition-number tests are a separate issue. DLFCRG_DiagonalMatrices asserts EXPECT_DOUBLE_EQ between rcond and smallest/largest. That only holds if the estimator happens to find the exact norm of the inverse. An L1 estimator of this kind gives a lower bound on the inverse's norm, so rcond can come out at or above the true value but should not fall below it. I am renaming the test to EstimateWithinBounds and updating its comment to say this. The lower bound is truth times (1 − 1e-15), which allows rounding. The upper bound is min(1, 20·truth), which allows a modest overestimate but never more than 1. The permutation test in the DLINRG file follows the same reasoning: it becomes EXPECT_NEAR to 1.0 within 1e-15 instead of exact equality.

I considered keeping exact equality and forcing the estimator to special-case diagonal input. I rejected it because that would tune library code to a test rather than to the documented contract.

The in-place test compares same.data against separate.fac.data as whole vectors. Those buffers can hold entries outside the leading n×n block, such as padding beyond n when the leading dimension is larger. Those entries are not part of the factorization's result, and in the in-place case they still hold whatever the input had. So I am comparing element by element over i, j below n through the accessor. The pivot and rcond comparisons stay exact, because the same arithmetic should run in both layouts.

The DLINRG ill-conditioned case prints inverse entries with %a. A zero of either sign should read as 0 there, probably by adding 0.0, so that the sign of a computed zero does not matter.

For edge cases, the diagonal set already covers the key ones. The identity gives truth equal to 1, so the upper bound clamps to 1. A spread from 1e-3 to 1e3 checks that the factor-of-20 allowance is relative. Negative entries check that absolute values are used. A constant diagonal should give exactly 1 within rounding.

The "pivots fine, estimate at the spacing" case still needs to print RCOND = 8.673617379884035E-19 and return 0x1p-60. That means the estimate on that 2×2 diagonal must stay exact, which the new bounds allow. In the new wrapping, the period after "singular." now ends the first line with a trailing space, and the expected text has to reproduce that exactly.